Error texts about aliases and drivers are built by concatenating raw std::string values with CP932-converted Japanese fragments. Nothing records which bytes are already CP932, so it is easy to mix encodings or convert text twice. These messages should carry their encoding explicitly.

Today aliasMessage and the driver error in requireFolderDriver return or build plain std::string. They glue utf8ToCp932 output to the alias name, to *driver, and to a literal "')". Whether each piece is CP932 is only a matter of convention. Now that utf8ToCp932 yields the Cp932 wrapper, this file has to say what each operand is. The alias and the driver name come from alias parameters, probably read as CP932 bytes already, so I wrap them in Cp932 without converting them. Passing them through utf8ToCp932 would convert them a second time. The trailing "')" is plain ASCII, so cp932Ascii is the right constructor for it.

aliasMessage now returns Cp932. Error presumably accepts Cp932, since other call sites already pass it, but that still needs a look. A test should check that an unknown driver name yields the exact CP932 message bytes, with alias and driver left unchanged.